When the spool state folder cannot be created or written (for example, NXPRINT_ROOT points at a read-only place), adding or changing a printer fails with a message claiming the printer's name is invalid. That misleads users into renaming printers instead of fixing the folder. The failure should name the folder problem. Printers also need to keep and report an optional profile setting. The job count should include only jobs actually waiting for the printer, not jobs kept after a failure that wait for a person. Finally, callers need a way to learn whether a printer's stored data is empty and which damaged copies of it exist, newest first.

Today `update_printer` and `add_printer` call `printer_dir(name)` and treat an empty result as a bad name, returning ERROR_INVALID_PRINTER_NAME with a message that the name "cannot be a printer name". But `printer_dir` also returns nothing when `spool_subdir("printers")` cannot produce the folder, so an unusable spool folder gets blamed on the name. The helper side now takes an optional error string and fills it only when the folder is the problem. Here I pass a local `folder_error`. If the result is empty and that string is set, I return ERROR_PATH_NOT_FOUND with its text. Otherwise the existing invalid-name path stays as it is. This matches what `load_printer` now does, so every entry point reports the same way. I prefer this to probing the folder separately before each call: a separate probe could disagree with what `printer_dir` actually saw, and it would repeat the mkdir logic.

The profile is a plain string on the definition. `add_printer` writes a "Profile" value only when it is non-empty, so records stay unchanged for printers without one. `summary_of` reads it back with `sz_of`, which probably yields an empty string when the value is absent, so older records read cleanly. The header's `PrinterDefinition` has to carry the new field, and that still needs a look.

For the job count, `summary_of` currently reports the size of `list_jobs`. Jobs whose delivery failed are now kept with JOB_STATUS_ERROR set (the send path sets it, and job info shows "not delivered"). Those jobs are not heading to the printer, so counting them misstates the queue. I count only the jobs without JOB_STATUS_ERROR. A job that is both errored and being deleted is also left out, which seems right because it is not going to print either. `std::count_if` needs `<algorithm>`, which I should confirm is included.

For data health, a new call loads the printer via `load_printer`, so folder and name errors come back with the same codes. It then opens `data_store` using the stored "Name" and loads it. A Damaged status is tolerated because reporting damage is the point, while any other failure returns through `win32_error` and the store's message. It reports whether the loaded map is empty, then lists files in the printer's folder that start with "data.kv.damaged". The bare name ranks lowest, and ".damaged.N" ranks N+1, so a descending sort puts the newest first. An unreadable folder during iteration leaves the list empty rather than failing. That is acceptable, but worth keeping in mind.

On edge cases in that numbering: a suffix that is not a number parses as zero and ranks just above the bare copy. A name with nothing after the separator counts as unnumbered. Only names that start with the prefix are considered, so unrelated files are ignored. I should also check how the data store numbers the copies it writes, so the order agrees with it.

Tests should pin down four things. With NXPRINT_ROOT unwritable, `add_printer` and `update_printer` fail with ERROR_PATH_NOT_FOUND and a message about the folder, while a truly bad name still gets ERROR_INVALID_PRINTER_NAME. A profile set at add time appears in `get_printer`, and an unset one stays empty. A kept, failed job does not raise the job count. Damaged copies come back newest first, with the bare copy last, and `empty` is true for a fresh printer.